Our channel and socket I/O have drifted apart. Read, Write, UDP ReadFrom and accepting a connection each carry their own copy of the "try the call, retry on EINTR, wait for readiness on EAGAIN" loop, and the copies no longer agree. Read, for example, waits the full read timeout again every time it wakes without data, so a read can block well past the timeout the caller set, while Write keeps one deadline. I want every blocking read, write and accept to honour its timeout as a total, and to record errors the same way.

Right now PChannel::Read loops over OsRead. A positive result sets the read count and NoError. Zero means end of data: NoError, but FALSE. EINTR retries. Any other error besides EAGAIN/EWOULDBLOCK goes to ConvertOSError. Otherwise it calls PollHandle with ReadTimeoutMs() again. That last step is the bug. Each pass through the loop gets a fresh full timeout, so a descriptor that keeps polling readable but then returns EAGAIN can hold a reader far beyond the timeout. Write already does better. It computes a deadline once and polls with the remaining milliseconds, and it sets Timeout itself when nothing is left. PSocket::AcceptFrom and PUDPSocket::ReadFrom have their own copies of the Read-style loop. Read and Write also read errno more than once, which is fragile.

I'll pull the loop into one PChannel member that runs a single non-blocking call until it returns something non-negative. It takes a descriptor, an error group, the poll events and a total timeout, and returns the call's result or -1 with the error recorded. It fixes the deadline once on entry. A timeout at or above PMaxTimeIntervalMs means wait forever, the same as Write's current check. It saves errno into a local straight after the call. A second member wraps this in AcquireHandle/ReleaseHandle and records NoError on success, because that is what Read, ReadFrom and accept all need. I'll pass the operation as a std::function<ssize_t(int)> and not a template. That keeps both definitions in the source file, and its overhead is negligible next to a system call. Both the header and the source file need <functional>.

Write can't use the wrapper directly, because a partial write needs an outer loop and one operation means one system call. So Write keeps its own acquire/release and its single deadline. Before each piece it hands the helper only the milliseconds that remain. The whole buffer then still shares one write timeout. With nothing left, the helper tries the write once and then polls with zero time, so the timeout should come from PollHandle. That replaces the explicit left == 0 branch. I need to confirm that PollHandle with 0 reports Timeout when the descriptor isn't ready. Write records the partial count either way and returns TRUE only when everything went out.

Read shrinks to parameter checks plus a lambda around OsRead. End of data still returns FALSE with NoError and a read count of zero, because the wrapper records NoError for any non-negative result. In AcceptFrom, ECONNABORTED used to mean "retry immediately". Inside the lambda I'll map it to EAGAIN, so the helper waits for the next connection within the same deadline. After this, a failure to acquire the listener's handle copies the listener's LastReadError into LastGeneralError, not NotOpen/EBADF. I should check what AcquireHandle records there. ReadFrom moves the sockaddr_in outside the lambda so the address survives the call. While I'm in the socket code, GetLocalAddress and GetPeerAddress are identical apart from getsockname versus getpeername. A private helper taking the query function removes that copy too.

The zero-timeout case needs care. Read and accept with a timeout of zero should make one attempt and then fail with Timeout, never wait. Forever must stay forever and not turn into a huge but finite poll. EINTR must not count as a readiness failure.

Tests should pin down several cases. A read on an empty pipe with a short timeout returns FALSE with Timeout in LastReadError, within roughly that timeout. A read at end of file returns FALSE, records NoError and reports a count of zero. A write larger than a pipe's buffer, with no reader draining it, times out with LastWriteCount equal to what actually went in. A write that fits returns TRUE with the full count. Accept with a timeout and no client times out. UDP ReadFrom still fills in the sender's address and port. Getting local and peer addresses of a connected pair should give matching ends.